Typed numbers and stock figures misbehave in a few ways. A number typed with blanks between its digits ("1 500.5", "- 1 . 5") is read only up to the first blank. A huge entry such as "1e309" or "2e15" is accepted and gets into the books as infinity or a figure too large to show to its last whole digit. Sums like 0.1 + 0.2 − 0.3 leave binary noise, so balances that should be 0 are not. Wanted: blanks, tabs and line breaks inside a number are ignored; numbers beyond ±10^15, or not finite, are refused; figures are rounded and compared at the decimal pattern's precision.

Today `Val` skips only the leading blanks. It then reads a sign, ASCII digits, an optional point and more digits, so "1 2" gives 1 and " 1 615 198th Street" gives 1. Users type thousands with spaces, so this reading loses most of the number without any warning. The simplest fix is to drop every space, tab, CR and LF from the text before parsing and keep the parser itself unchanged. Then "1 e 3" reads 1000, "1\t0\n0" reads 100 and "- 1 . 5" reads -1.5. The ideographic space U+3000 is still not a blank, so "1\u30002" stays 1, which matches how `Trim` already treats it. "1e" still gives 1, and "1e309" still overflows to infinity inside `Val`.

I do not want to clamp inside `Val`, because it follows the old Val semantics. Instead I add a separate reader that prompts go through. It returns no value when the result is not finite or its magnitude is beyond `NumberLimit` (1e15, about 15 significant digits). The bound is inclusive: 1e15 and -1e15 pass, while 1.1e15, 99999999999999999 and ±1e309 are refused. Text that is not a number still reads 0 rather than being refused, so "abc" and "" give 0, as they do now. The ledger amount prompt should then refuse "1e309", "-1e400" and "2e15" and accept "1 500.5". That probably needs a look where it parses its input.

For the noise, an `AmountsEqual` taking a pattern string already exists. But rounding, zero tests and ordering all need the same number of places. I add a small class that parses the pattern once ("0" to "0.00000", anything else counting as two places). It rounds half away from zero and never returns a negative zero. It compares within half a unit of the last place, and `less` is true only when a is at least half a unit below b. Stock rules and ledger totals then have to round through it. `TotalsPanels` probably gains a pattern argument, and stock deletion and return tests should end at exact zeros.

The tests should pin down the blank handling and the U+3000 exception, the inclusive limit, and the refusal of infinities. For the class they should check that 0.1+0.2 rounds to 0.3, that -0.001 rounds to a positive zero, and that 0.7-0.4 is equal to 0.3 and not less than it, while 0.29 is less. They should also check that 2.5 rounds to 3 with no places and that an unknown pattern gives two places.